The Markov chain dialog shows its reports on the result tabs, but there is no way to keep them. A user who wants a run's report has to copy it out of the memo by hand, and cannot print it. Each result tab that holds a report should be savable as plain text, HTML or PDF, and should be printable and previewable. When the current tab has no report yet, these actions should be unavailable.

At present the results page of TMarkovKeuzeDialoog is only the PageControl2 tab widget. Each tab has a memo, which SetMemoVisible shows, or a "no results" label in its place. Nothing acts on the memo of the tab on view. The queue main form is gaining save, print and preview through shared helpers in ui/common/document_output.h. I will reuse SaveDocumentAs, PrintDocument and PreviewDocument here, so both modules write files the same way. The file type then follows from the chosen name, and with no printer, print falls back to a PDF file. I won't write a separate exporter for the memo.

I am adding Save, Print and Preview buttons under the tabs, each named so a test can find it. VisibleMemo returns the current tab's memo, or null while that memo is hidden. The tab's title is the document title. UpdateResultButtons enables the buttons only when a memo is visible. It has to run whenever SetMemoVisible changes a tab and whenever PageControl2's current tab changes, because moving to a tab that is still empty must disable them again. The dialog needs a lastDirectory_ member for the save and PDF paths. That probably needs a declaration and an initial value in the header.

The test should check these things: the buttons are disabled before any run. A run on the chain-structure tab enables them. Saving to a .txt name writes the memo's plain text followed by a newline, and a .pdf name writes a real PDF. Each save asks for a file through the recorded file dialog and pops no message box. Switching to the still-empty steady-state tab disables Save.